Choosing object capture in the customer service menu does nothing today: the routine returns at once. Users cannot pick a customer and object, open the device capture form for it, go on to the next object, or have the captured data exported at the end. This needs to work so that object and device data for customer service can be captured on site and passed on. If the capture table cannot be used, the user should get a clear message rather than a form that quietly appends duplicate objects.

At the moment `VORNALIX` is an empty function. Nothing is opened, no form appears, and the caller carries on as if the user had finished. The pieces it has to drive are now available: the device capture form `PDATERF12`, the emptying routine `KDOBLEER`, the transfer export, and `table_ready`. What is missing is the loop that ties them together, so I am writing that loop in place of the empty body.

The flow works like this. The routine sets the frame header text and `antwort2` to "J", selects work area 29 and opens `exkdobjekt` from `expfad` through `NETOPEN`. Then, while `antwort2` equals "J", it resets `GetList` and the per-pass working variables: `wnr` to "EX021", blank names and status, `c1`/`c2` at 25 and 50, both transfer flags "J", `translw` set to the current drive, and an empty `transpfad`. It builds the object form and runs it with `READGUI`. If that read succeeds, it copies `persnrsuch` into `persnrstr`, sets `wnr` to "S0006", calls `PDATERF12` and clears `esca`. It then asks "Noch ein Objekt J/N". When the loop ends, it calls `transfer_export()`. The object form has three buttons: OK, Abbruch, and "Objekte Leeren", which calls `KDOBLEER`.

A few state choices are deliberate. The header texts are set once, outside the loop, so that from the second pass on the header shows whatever the capture form left there. `persnrsuch` and `obnrdf` are also initialised once and not reset on each pass, so the next object form shows the numbers of the last object. That suits entering several objects for one customer. Resetting them every pass, like the other fields, would be simpler to follow, but it would force the user to type the customer number again each time.

The table check matters most. If `exkdobjekt` opens but `table_ready(29)` says it is unusable, presumably because the index or order is missing, every seek during the import fails and each object would be appended again. I would rather refuse to start. So the routine closes area 29 again, shows an `NBOX` that says the capture file cannot be processed and no object capture is possible, sets `esca`, and returns before any form is shown. Letting the loop run and repairing the damage later is the obvious alternative, but duplicate records are worse than a refused start.

Cancelling either form sets `esca` to true and returns at once, so the export is skipped. Only leaving the loop by answering something other than "J" reaches `transfer_export()`. This keeps an aborted session from exporting half-finished data. I will still check whether callers rely on `esca` after this returns.

Tests should cover these cases:
- Without a usable index, the message appears, `esca` is true, and area 29 is closed with no form shown.
- Cancelling the object form or the follow-up question returns with `esca` true and does not export.
- Answering "N" after one object runs the export exactly once.
- On the second pass, `persnrsuch` and `obnrdf` still hold the previous values, while `itrans`, `ctrans` and `transpfad` are back to their defaults.
- The "Objekte Leeren" button reaches the emptying routine.